When an archive span is open in the viewer and a collector keeps adding records or a new configuration to the store, the curve view goes on drawing from what it read when the span was opened. New data never appears, and new records can sit beside stale held pieces in one envelope. Each time the window is built, the view should show everything added since the span was last read, and it should never mix old cached reads with new records.

Today `Open` loads the recorder's configurations once, computes `minStep_` and `maxStep_` from them, sets the window to the whole span and clears `pieces_`. `BuildWindow` then only clamps the column count and calls `SpanEnvelope` with the held `configs_` and the `pieces_` cache. Nothing ever asks the store whether it has changed. A configuration added later is unknown to the span, and cached pieces can be reused next to records that did not exist when they were read.

I need a cheap way to tell whether the store changed. Every add leaves a row in `sources`, so the newest id works as a version: `coalesce(max(id), 0)` gives 0 before the first add. That becomes a new `LastAdd` virtual on `ArchiveStore`, implemented for SQLite with a prepared read slot and for Postgres with a plain query. I move the configuration reading out of `Open` into a private `ReadConfigs`. It clears the piece cache, records `lastAdd_`, reloads the configurations and the steps, and `Open` keeps setting the window and envelope before calling it. `BuildWindow` compares the store's current value with `lastAdd_` and rereads when they differ. This is coarser than invalidating only the affected pieces, but it is simple and never shows a mix.

Ordering matters. I take `lastAdd_` before loading the configurations, so an add that lands during the load makes the next window reread rather than be missed. Tests should pin down three things: an unchanged store keeps the cache, an add between two `BuildWindow` calls makes the new records and any new configuration appear, and a `LastAdd` failure is passed on as the call's status.